The TcpTransport thread-bound test is flaky. It checks for the refusal report right after the second client turns out to be quiet, but the accepting thread writes that report whenever it gets to it. The test should wait for the report instead of assuming it is already there.

In ThreadBoundMakesClientsWaitAndReportsTheFixedMessage, a second client connects past the thread bound, and the test confirms it goes unserved. It then takes Lock and asserts right away that Reports is non-empty. Nothing orders that check after the accepting thread records the refusal, so the test can fail on a slow run even when the server behaves correctly. I will poll for a non-empty Reports with Eventually, taking Lock inside the condition, and only then compare Reports.front() against the fixed message. A fixed sleep would either waste time or still race.

The test-client header and the database test each define their own Eventually, with different signatures and timings. I am moving it into one shared support header so this test and the others use the same helper. I still need to check that the shared version's patience suits a report that can arrive late. After the wait, the test should still confirm that the first client is served.